When a proxied JSON response is recorded, its body is parsed in full. A pathologically deep reply can blow up the parser or give a request file that can't be read back. Replies nested too deeply should be stored as their raw text, not parsed.

prepare_recording turns a proxied response into a request example. For a JSON content type it parses the body into a Value, and the existing cases show that empty bodies become nullopt and malformed text such as "{broken" falls back to Value::of_string. Nothing limits depth. A body of many nested arrays either recurses until the stack is exhausted or yields a tree that the request-file reader probably won't accept later. I'd rather reuse the same fallback as malformed JSON than invent a new error path. The recording still succeeds and the example keeps the exact text. The nesting limit should probably match whatever the request-file format allows, and I'll need to check where that limit lives.

The test should pin down the extreme case: 200000 opening brackets followed by 200000 closing ones, with content-type application/json. prepare_recording must return a value, and examples.at(0).body must equal Value::of_string of the original string. The depth check itself must not recurse, or it would crash on the same input.